The stable-temperature time the host reports is taken from the wall clock. When the clock changes for daylight saving, or is set back, the count jumps by an hour or falls to zero. A stable time is a duration, so it should keep counting through such changes.

Today the He3 drivers stamp m_dStableSince with NowSeconds(), which is date-time days times 86400. StableSeconds truncates NowSeconds() minus stableSince and clamps it at zero. Midnight is already handled, but a daylight-saving change or a manual clock change still shifts the wall clock and so shifts the elapsed time. The header comment even admits that a clock set back gives 0. The cause is measuring a duration on a clock that can move. I want a monotonic source, so I add StableClockNow(), which returns platform::Clock().MonotonicMs() plus one, as a double. The one keeps a reading taken at the very start of the count from being the "not stable" 0.

StableSeconds then subtracts in whole milliseconds and divides by 1000, still clamping at zero. Both the sim and the CAN2 driver have to stamp with StableClockNow() instead of NowSeconds(), and their member comments need updating. A test should pin down three things: StableClockNow is never 0, the elapsed seconds follow monotonic milliseconds regardless of the wall clock, and a zero stableSince still reads 0.